Each text setting of a book project, such as the output path, direction, layout, writing mode, title and creator fields, publisher, language, identifier and user CSS path, is written out by hand in several places. These are saving, loading the current format, loading the older INI form, telling whether a file is a project at all, and resetting to defaults. Adding or renaming a text setting means touching all of them in step, and they can drift apart. Switches are already declared once. Texts should work the same way, with no change to what is read or written.

Today the texts live in several unrelated places. `info_texts` pairs the eight info keys with getters and setters, and `old_info_texts` pairs their INI names with setters. The other texts are handled one by one. In `save` that covers `making.epubPath`, the spec keys, `info.language`, `info.identifier` and `making.userCss.path`. In `load` and `load_old` it means setters with literal fallbacks. In `hasProjectKey` the keys sit in a string array, and in `oldTopLevelKeys` in a set literal. `BookConvertInfo::clear()` repeats the defaults yet again. Switches already escape this through `BookSwitch::all()`, which carries the project key, an older project key, an INI key, a fallback and a member pointer. I want a `BookText` table of the same shape, in its own header, so that `clear()` in the other file can use it too. A table local to this file could not serve `clear()`.

Most texts are plain strings with a default, but a few have an odd rule, so each entry needs a form. The output path is relativised with `toProjectPath` on save. The user CSS path is saved as it stands but resolved with `fromProjectPath` on load. That asymmetry has to survive, so the two paths need separate forms, `OutputPath` and `StylePath`. Language needs its own form too. In the JSON form a string is taken as is, and a number counts as English only when it is 1. In the INI form 0 means Japanese and anything else English. The two rules are not mirror images, and each branch must keep its own. Everything else is `Plain`, loaded with `jsonString(written, entry.fallbackText())` or `text(ini_key, fallbackText())`. That keeps "right", "auto", "reflowable" and "horizontal-rl" as the defaults, provided the table's fallbacks match what `clear()` set before.

The older key `spec.charactorLayoutDirection` now becomes the text-flow entry's `older_project_key`. Its current rule is to use the older key only when `spec.textFlowDirection` is absent. The switches already follow the same rule. I'll pull it into one `key(current, older)` lambda and use it for both loops. The comment that an older key counts only when the current one is absent, whatever its type, then covers texts as well.

`hasProjectKey` shrinks to the pdf size keys and `contents`, plus any text or switch key, current or older. A null-tolerant `contains` lambda handles entries without an older key. `oldTopLevelKeys` keeps `MODEL/size` and takes every `BookText::ini_key`. Every text has an INI name, so no null check is needed there. Switch INI keys stay optional.

On save I'll read through `convert_info.*entry.member` rather than the getters. This probably matches what the getters return, but I should check that none of them reshapes the value. Loading still goes through the `EpubMaker` setters, which probably emit change signals. JSON objects keep keys sorted, so the new insertion order makes no difference to the saved file.

Tests should round-trip every text through save and load. They should load an INI project and check each text, including LANGUAGE as 0 and as 1. They should check a numeric `info.language` of 1 and of 0, and that `spec.charactorLayoutDirection` is used only when the current key is missing. The output path should be saved relative while the CSS path is saved unchanged. A JSON file with only one text key must still be recognised as a project, and `clear()` must restore the same defaults as before.